Every open picture costs far more memory than it should. Opening a file, starting a new document or finishing a screen capture keeps the base picture, a full copy of it for display, and two more full-size buffers for a floating selection, even when nothing is zoomed, turned or floating. Large pictures can fail to open or paste once memory runs short. At 100 % with no turn, the display should use the base picture's own pixels. The floating-selection buffers should exist only while a selection floats, sized to that selection, and be freed however it ends. Zoom, turn, undo and what is shown must work as before.

Today two of the three entry points, OnNewDocument and CompleteCapture, build a DisplayBitmap with CreateCompatibleBitmap and BitBlt the base into it. Each then calls PrepareWorkBuffers, which gives FloatBaseDc and FloatDc one bitmap each at the full display size. OnOpenDocument does it the other way round: the loaded bitmap becomes the display and the base is the copy. So a plain picture at 100 % takes four picture-sized allocations, and two of them are idle unless a selection floats. For a picture of many megapixels that is what runs out.

I am replacing the copy with a ShowBase step. If the bitmap selected in BaseDc is 32 bits per pixel, matches BaseRect's size, and BaseDc is not a display context, DisplayDc selects that same bitmap and DisplayBitmap points to it. DisplayRect keeps its left and top and takes the base's width and height. Otherwise, for another depth, another size or a screen context, it falls back to raster::CopyDcToDc from BaseRect to DisplayRect. I share rather than copy more cheaply because the shared bitmap is already there. The cost is that a write to DisplayDc is now a write to the base. At 100 % that is what a commit does anyway, and the view's CommitDisplay can then just point the base at the display's 32-bit bitmap. When zoomed or turned, RefreshDisplay must keep going through RenderZoomRotate, and I still need to confirm that it selects a fresh bitmap into DisplayDc and never writes into the one it shares. A DisplaySharesBase query makes this testable. OnOpenDocument changes so the loaded bitmap becomes BaseBitmap, with DisplayRect and BaseRect set from it before ShowBase. In CompleteCapture, DisplayDc is recreated compatible with BaseDc before ShowBase.

PrepareWorkBuffers becomes ReleaseWorkBuffers. It makes fresh FloatBaseDc and FloatDc contexts, resets FloatBaseBitmap and FloatBitmap, and, if either old context held a bitmap of at least 1 << 20 pixels, calls gdi::ReturnFreedPixels so the freed memory is handed back rather than kept resident. Small floats skip that call. The float bitmaps then have to be created wherever a selection starts floating, sized to the selection, probably in the transform and paste paths. I still need to check those paths and make them allocate.

Freeing has to happen on every way a float ends. Deselect and a click beside the float commit it. Cut leaves it on the clipboard only. Select-all and range-select drop it. Undo and redo go through StepHistory, which should also call ShowBase instead of its own copy. A small DropFloat in the view that releases when ToolMode is ModeFloat covers most of these. The view's paintEvent can no longer assume FloatDc holds a picture, so it should draw the float only when FloatDc exists and its selected bitmap is 32 bits per pixel.

Other edge cases. A BaseDc that is the display context must never be shared. A size mismatch between the base bitmap and BaseRect needs the copy. CommitFloat blits into DisplayDc, and with sharing that already lands in the base. The later commit repeats it harmlessly, which is worth a comment.

Tests should pin down the following. After opening, neither float context holds more than one pixel and both bitmap pointers are empty. After OnTransform on a 40 by 30 range, each float context holds exactly 40 * 30. After deselect, a click beside a pasted float, cut, select-all and undo, nothing is held and the picture and view show the right pixels. DisplaySharesBase is true at 100 % and false after a 50 % zoom or a 45° turn. The base bitmap and its bytes stay unchanged through zoom and turn. Returning to 1.0 and 0° reselects the very base bitmap into DisplayDc.